The display simulator's --read-pace option takes only a byte count, or 0 to stop reading once the flood starts. I want a way to tell it to read the client's bytes as they arrive, with no pacing. Also, a simulated server that stopped reading should still notice the client going after it sends its disconnect. Today that goodbye can be stranded behind the client's unread bytes.

Today the read-pace value is parsed as an int and rejected when it is below 0. Its help text lists 0 as "stop reading" and anything else as bytes per 50 ms. I'll let the lower bound be Server::Unpaced and document -1 as "read as the bytes come" in the help. Comparing against the named constant means the check and the server stay in agreement, so there is no bare -1 on the parse side. This probably relies on Unpaced being -1, and I need to confirm that in the server header. The server's readPaced already returns early when m_readPace <= 0, so I should check how Unpaced behaves there.

The other case is the session-end handler. It calls sendDisconnect and prints "disconnected". But a server paced to 0 never reads again. The client's close sits behind bytes the client sent earlier, so the server never sees it. After the goodbye, I'll set the pace to Unpaced so the remaining bytes drain and the hang-up is noticed.

A test should run a frames-unread flood with pace 0 and end the session. It should check that the client's going is seen. It should also check that -1 is accepted and -2 is refused.